Every object holds its kind name ("paragraph", "list_item", and so on) as a std::string of its own, so each object pays for a copy of a short name that is used again and again. Objects should carry only a reference to one shared, interned name. Code that reads, compares, concatenates or prints the kind should keep working without edits.

Today mdobject::type is a std::string, so every object keeps its own copy of its kind. Yet interned_kind already keeps each kind name once per process: it returns a pointer into a static KNOWN table, or into a mutex-guarded store for names not in the table, and extra_value uses that pointer. I can hold the same pointer in a small kind type. Equality between two kinds then compares pointers. Implicit conversions to const std::string& and std::string_view, comparison with text, operator+ and operator<< let existing callers compile unchanged. An extra_value built from a kind can take &kind.str() directly and skip a second lookup.

A default-constructed kind needs a name, so I add "" to KNOWN so the empty name interns without the lock. I also move "paragraph" and "blank" to the front, since they are probably the most common kinds and the lookup is a linear scan. A test should check three things. The same name, built twice, gives equal kinds. A default kind is empty and equals "". Comparing a kind with a string, printing it and storing it in an extra_value all keep working as before.